Saving an XML document writes straight over the target file. If the write fails partway (disk full, crash, permission problem mid-write), the previous file is truncated or left half-written and the user's data is lost. A failed save should leave the existing file exactly as it was, while still reporting a descriptive error.

Right now Document::Save serializes the document, encodes it into the declared encoding (UTF-8 when none is declared), then opens the path with std::ofstream using trunc and writes the bytes. The truncation happens before any bytes are written, so any failure after opening, whether a short write or an error at close, destroys the old contents. The fix is to route the write through an atomic file helper, files::WriteAtomically, which I expect writes elsewhere and then replaces the target. I still need to confirm how it behaves and what it throws. I'll split the serialize-and-encode step into its own FileBytes() method. Save then just hands those bytes to the helper, and callers and tests can get the exact on-disk bytes without touching the filesystem.

Because the helper throws its own exceptions, I'll catch std::exception and rethrow as Error with the same message. That keeps Save's documented contract of throwing Error. The null-document and unknown-encoding errors now come from FileBytes, before any file is touched. The header comment should say that saves are atomic. Tests should pin down three things. A failed save, for example into a missing directory, leaves an existing file unchanged and raises Error. FileBytes matches the saved file byte for byte. A non-UTF-8 declared encoding round-trips correctly.